Three places each keep a private helper that fills a loaded resource string with arguments, and they behave differently. The copy job's helper cuts its output off at a fixed buffer size, and the main frame's single-argument helper leaves "%%" undoubled. I want one shared way to format resource strings in the resource layer, so every caller gets the same full, correct text.

Today the copy progress dialog has a FormatString that measures with vsnprintf and then fills a buffer of the right size. The copy job's Format writes into a 1024-byte stack buffer, so longer text, such as a long track name or error reason, gets cut short. The main frame's Format replaces the first "%s" by plain string splicing and copies "%%" through unchanged. I'll add AfxFormatString and AfxFormatString1 next to AfxLoadString, so callers that already load strings there can use them. All three private copies then go away.

AfxFormatString keeps the dialog's two-pass approach, using va_copy for the second vsnprintf. If the length comes back zero or negative, it returns an empty string. The dialog wrapped its version in pragmas for -Wformat-nonliteral and -Wformat-security, so I still need to check whether our warning flags complain about the new location. AfxFormatString1 deliberately avoids vsnprintf, because the argument is a std::string, such as a window title, that may itself contain '%'. It scans the text once, collapses "%%" to "%", substitutes only the first "%s", and copies everything else, including a lone trailing '%', as written. The copy job also gets a small FreeJob so the duplicated cleanup exists in one place. Tests should cover output longer than 1024 bytes, "%%" in both functions, an argument containing "%s" that must not be expanded again, and an unknown id giving an empty result.